Parsing CSI sequences (ESC [ parameters final) is the hottest path in the terminal's VT parser. It is slower than it should be, which matters for output-heavy programs that emit streams of colour and cursor sequences. Complete sequences inside one buffer should parse faster. Every sequence must still produce exactly what it does today. That includes sequences with many parameters, colon sub-parameters, over-large values, private markers, intermediates, embedded controls, and sequences cut off at the end of a buffer.

Today `QuickCsi` recognises ESC [, starts a sequence in `CsiEntry`, and reads the parameters with the shared `Params` routine. If a final byte follows, it dispatches directly. Otherwise it returns the position after the parameters, and the state machine carries on from there with whatever state and partial parameter data `Params` left behind. `Params` probably keeps the count, the current value and the colon mask in `FCsi` as it goes, since the state machine needs them there between calls. In a tight per-byte loop those member stores likely force every iteration to reload them, so the commonest case pays for bookkeeping it never needs.

I plan to give the quick path its own parameter reader, `WholeParams`, that keeps count, value, started and colons in locals. It only writes `FCsi.Params` as each parameter closes, and writes `Count`, `Colons` and `FParamStarted` once at the end. It keeps the same rules: values clamp at `kVtParamLimit`, nothing is stored past `kVtMaxParams`, and a colon sets bit `count` only while `count` is still below `kVtMaxParams`. I don't want to rewrite `Params` itself, because the state machine still has to resume mid-sequence across buffers.

When no final byte follows, I won't hand over a half-read state. I will call `StartSequence(TState::CsiEntry)` again and return `I + 2`, so the state machine re-reads the parameters from the start. This covers a private marker, an intermediate, a control or the buffer end. It costs a re-scan only in the rare cases, and keeps one path responsible for them. Tests should check that both paths give the same dispatched `Params`, `Count` and `Colons`. They should cover empty and trailing parameters, mixed `;` and `:`, more than `kVtMaxParams` parameters, values over the limit, `?` and intermediates after digits, and a sequence split at every byte across two buffers.